Evolved card forms are not fully simulated. An evolved unit deployed in the Spawn phase opens no per-side run records. Its barrage is never laid, and surfacing rings never grow or hit anyone, because the targeting phases only carry a placeholder comment where the ring pass belongs. Battles with evolved cards therefore diverge from the reference client, and they need to match it.

In BattleState today, phase_spawn makes each queued unit with spawn_now, writes its spawn record and then calls spell::after_spawn, which fires the deploy projectile and the deploy area. Nothing there knows about evolutions. Both targeting paths, phase_target_with and phase_target_attack_sequential, run hide_pass and taunt_pass but leave a comment where rings should be. I'm declaring the missing pieces in the header. evo_created opens run records for the fresh evolved unit. spawn_group gives each team one group id per Spawn phase, fixed at the first evolved member; it is held in a two-slot array of optionals that lives for a single phase_spawn call, so it is a local and not persistent state. lay_barrage places a BarrageDef, which is forward-declared to keep the header light. ring_pass grows each ring one tick and hits only enemies it reaches for the first time.

Ordering matters. The deploy projectile has to come before evo_created and before the spawn record, and the deploy area has to come after. So I'm splitting deploy_projectile out of after_spawn rather than moving all of it. ring_pass should run only when evo.rings is non-empty, in the same spot as hide_pass and ahead of taunt_pass. Tests should pin down that two evolved units of one side in the same phase share a group, and that a ring never hits the same enemy twice.